The per-iteration progress line in the messages file ("Analysis Case …, Iteration …, Y(top) = …, dYmax = …") is written on every iteration of every case. Today each one builds several temporary strings and goes through separate write and tab calls, which adds avoidable allocation and copying to the iteration loop. I want this line produced more cheaply, while the messages text stays byte-for-byte the same as now for every case and iteration number, including very large ones whose text runs past the tab columns.

EchoIteration writes the line in pieces: a Write of "Analysis Case " plus I0(c) and a comma, Tab(20), a Write of the iteration part, Tab(36), then Line with two E(…, 12, 4) fields. Each piece is a fresh std::string, and the channel copies everything into its record before writing. The channel now offers RecordScratch, a reusable buffer, and ScratchLine, which writes that buffer without first copying it into the record when no record is pending. fmt::AppendI now handles a width of 0 itself, so I can append the numbers directly without temporaries.

The catch is the tabs. A tab to column 20 is the same as padding with spaces only when the text so far is shorter than 20 characters; otherwise the channel positions the cursor itself and the following text overwrites what is already there. I don't want to copy those rules into this function. So I build the line directly with resize to kIterationColumn - 1 and kDeflectionColumn - 1 only while the text still fits before the next column. As soon as it doesn't, I fall back to the existing Write/Tab/Line sequence. The fallback rebuilds the whole line from the start, and the abandoned scratch contents are harmless because RecordScratch clears the buffer on every call. Usual case and iteration numbers always stay on the fast path.

A test should compare the new output against the old sequence. It should cover small values, a case number long enough to reach column 20, and an iteration number long enough to reach column 36, so that both fallback points are exercised. I should also check whether a record can be pending when EchoIteration runs, since ScratchLine then routes through Line. The report echo below is left as it is.